nsserver's shutdown handling does its work for SIGTERM and SIGINT inside an asynchronous signal handler, which limits it to writing a byte to a pipe. Signals arriving at other threads should also be handled reliably. Shutdown should work the same from signals and from killServer, with the main thread told through one path.

Today Install creates a self-pipe, installs signal handlers for SIGTERM and SIGINT, and ignores SIGPIPE. The handlers only write one byte, and killServer goes through Request, which is safe from any thread. Asynchronous handlers are awkward. The signal can land on any thread that has it unblocked, and nothing but async-signal-safe calls may run inside the handler, so it cannot record anything useful. The better fit is to block SIGTERM and SIGINT in the calling thread and start a dedicated thread that waits for them synchronously, probably with sigwait, and then calls Request like killServer does. That makes the signal path and the kill path the same self-pipe route.

The mask is inherited by threads created later, so Install has to run before any other thread starts. I'll state that in the header, and the call site in main probably needs checking. I'll keep SIGPIPE ignored. A test should send SIGTERM while worker threads are running and check that the main thread wakes with the expected exit code. It should also check that killServer still works.